The configuration report gets its captions, headings and control values by finding live widgets in the main window by name. That ties report output to the UI being built and shown. I want the report to take the same texts from the text table and the parameter pages' descriptions instead, without any widgets.

Today the report's PageReader looks up QLabel, QLineEdit, QComboBox and QCheckBox objects through FindControl and reads label->text(), edit->text() or currentText(). Missing names are collected as "missing". For this header I need two answers that depend on no widget. The first is what a row's control shows: an edit field's or label's text, a drop-down's item text in the current texts, and nothing for a check box. The second is what a page label shows. ShownText already handles combo boxes through ItemText, so I'll factor that into ControlText and have ShownText's ComboBox case call it, so the two can't drift apart.

Labels are harder. A label with a main-window text-table row shows that row's current text, or the page's English text from PageTextOf while the current text is blank. The row's leading blanks come from IndentedCaption. A label without a row keeps the page text, and an unknown name gives an empty string. So IndentedCaption has to move into texts, next to MainWindowLabelRow. Tests should check the empty-row fallback, the indent, and the unknown-name result.